When kastrel-replay runs a game, the game's standard output lands on the tool's standard output and mixes with the tool's own lines. Scripts that read the tool's output, such as a summary at the end of --verify, need that stream to carry only the tool's own lines. The game's output should go to standard error on POSIX and on Windows.

Today the POSIX RUNPROGRAM forks. In the child it changes to CWD if one is given, then calls execvp and writes any errno back through the report pipe. The child keeps the parent's descriptors, so the game's stdout is the tool's stdout. I want a caller-chosen OUTPUTTOERRORS flag. When it is set, the child does dup2(STDERR_FILENO, STDOUT_FILENO) after the chdir succeeds and before exec. A dup2 failure goes back through the same error-report path as a failed chdir or exec, so the caller gets a reason and not a silent misroute.

I'm adding a parameter instead of redirecting always because other callers may still want the game's output on stdout. The Windows RUNPROGRAM takes the same signature. There the handles have to be given as inheritable copies, and I close those copies after CreateProcessW. Every caller of RUNPROGRAM needs a look so it passes the new argument. A test should run a program that prints to stdout with the flag set, then check that the text shows up on stderr and nothing reaches stdout. It should also check that a bad CWD still reports its reason.